When a grid shares one row height across all its rows, dragging a row border up to almost nothing should shrink every row to zero height and so hide them all, the same way a single row can be dragged shut. Today the shared height cannot reach zero, so the rows stay visible. After hiding, the grid must still work: paging down has to finish instead of spinning over rows with no height, and a click in the grid must not land on any cell.

Right now, when m_uniformRowHeight is in use, SetRowHeight refuses a height of 0 and returns 2. The existing GridCounts test states this outright: "a uniform height never becomes 0". Dragging a side-heading border goes through the same path. When the drag works out to about half a pixel per row, the result rounds to 0, gets rejected, and the rows never hide. I want 0 to be allowed for the uniform height, because one height for every row simply means that every row is hidden. Negative heights such as -1 should still be rejected with 2. I will update the GridCounts expectations to match: setting 0 returns 0, GetRowHeight(4) reads 0, and setting 30 afterwards brings the rows back.

The risk is everything that walks rows by their pixel height. A page move that adds up heights until it fills the view could loop without end when each row adds nothing, and hit-testing could divide by the uniform height or land on some arbitrary row. Those paths need a look and must handle zero heights. For the new GridSizing test, I use two columns and 30 rows with the uniform height turned on. A drag from y 40 to 30 should make rows 1 and 29 both 15 high. A second drag from 30 to 1 should make both 0. After that, PageDown should finish with the current row at 29, and GetCellFromPoint at (10, 5) should return 1. That is probably the result the hit test gives when the point lands on no visible cell.